With two sender/recipient browses open side by side, the envelope or notification that prints is whichever recipient was touched last in any window, not the one highlighted in the window the clerk is working in. Switching back to a browse through the window list leaves it showing one recipient while another prints. That browse also does not show senders or recipients added elsewhere until it is reopened. A browse brought to the front should show current records, keep its highlighted recipient, and print that recipient. Its print buttons should always print what it displays.

The print target is shared state. The test reads it back as globals().id1 and globals().id2. Today WorkingBrowse only sets it through updatePrintTarget when its own lists change highlight: the sender and recipient highlight handlers, and showFound. Once a second browse highlights a different recipient, the shared target points at that one. Activating the first browse again changes nothing, because no highlight changed there. printEnvelope checks the highlighted row against the file by position and version, calls redisplay, and starts the process run. printNotification rereads the highlighted row and starts NotificationRun. Neither one re-asserts its own recipient, so either can print the other window's record.

I need two fixes, and each covers a case the other misses. The first is activation. The browse lives in a QMdiSubWindow, whose aboutToActivate signal fires when the frame comes to the front. That includes the window list and setActiveSubWindow, not only a click inside the lists. So in showEvent, where the frame is already found as parentWidget() to place it at 5, 5, I connect that signal to a new private activated(). This matches BrowseTree, which already reacts to activation by rebuilding its rows. I am also adding a call to updatePrintTarget at the end of BrowseTree::activated, so both browse kinds behave alike.

In activated() I want more than re-asserting the target. Records added or changed in another window should appear too. So it reloads the sender list, then reloads the recipient list, passing the position of the currently highlighted recipient so the same record stays highlighted. If the recipient list has no highlighted row, I pass 0. The reload overloads probably keep the sender highlight without an argument and fall back to the first row when a position is not found. I still need to check that in the list class. updatePrintTarget runs after both reloads, so it reads the rows as they now stand rather than stale ones.

The second fix is the print buttons. The target can move without any activation, for example when something writes the globals directly, which is exactly what the test does. So printEnvelope calls updatePrintTarget after redisplay and before setting globalRequest to Request::Process. By then the version check has passed, or the function has returned early through rereadHighlighted. printNotification calls it right after rereadHighlighted, before it builds the run context. That placement means the value the run reads is always this window's recipient.

The header needs the activated() declaration next to updatePrintTarget. While I am in these files I am also applying the formatter's output: sorted includes, indented access specifiers, wrapping of the over-long lines in the constructor, recipientColumns, callForm, printEnvelope, printNotification and readStoredListFont, and splitting the one-line move. None of that changes behaviour.

The test, activeBrowsePrintsItsOwnRecipient, should pin down the whole flow. It uses two senders, each with one recipient. The first browse highlights Petrov, and the second selects the other sender and Kuznetsov, after which the target is that pair. Calling setActiveSubWindow on the first frame must bring the target back to the first pair. Overwriting the globals and clicking ?PRINT:2 must restore it again without any activation. Finally, a recipient added through the other browse must appear once the first one is in front again. The test file needs QToolButton included for the button lookup.